The version check can't run yet: the platform layer has no way to open an address in the user's browser, read the local clock, or talk TCP to a web server. Windows needs these so the check can fetch and show its result.

The platform interface is what the rest of the code calls for OS services. The Windows implementation of it currently stops at process snapshots and image paths. The version check needs to open a link through the shell, know the local wall-clock time, and send one HTTP request over a plain TCP socket. There is now a simulated host that records shell opens, can pin the time, and uses real POSIX sockets. So the interface probably gains ShellOpen, LocalTimeNow, NetworkStartup and the Tcp* calls, and the Windows class has to override each of them. I am declaring them here with Winsock 2.2 as the backend.

Sockets cross the interface as int64_t, not as SOCKET, so the shared header stays free of Windows types. That means I need a value that marks failure, probably a negative one, and it has to agree with what the simulated host returns. TcpReceive takes a timeout in milliseconds, so the implementation needs to tell three cases apart: a timeout, a closed connection, and received data. NetworkStartup should tolerate being called more than once, because the simulated host counts startups and tests may depend on that count. The definitions in the .cpp still need writing. Tests against the simulated host should pin the exact request bytes and the handling of a failed startup.